After a mind with a million or so lines is loaded, the first reply is much slower than the replies that follow, because the work replies need for each line has not been done yet. The window could do that work in the background while the person reads the greeting and types. It should be stoppable, and it must not hold up replies or learning for long.

Today the scorer works out a line's tokens lazily, the first time it looks at that line word by word. So the first reply on a freshly loaded mind pays for tokenising most of the corpus. Replies that come later find the tokens in the ReplyIndex already. I want a const method that walks the lines ahead of time and fills those tokens the same way the scorer would. That means skipping lines the index marks unusable, lines that already have tokens, and lines with the exclude mark, and storing parseLine(line, AiSuffix::Keep).text. I prefer this over doing the work inside load, because load time is counted separately and the person would have to wait through it.

Learning can append lines while this runs. So each step takes the index mutex, calls sync(lines_), and recomputes the end against the current lines_.size(). It goes in steps of 4096 lines so that a reply or a learned line waits only briefly. It checks the stop flag between steps and returns once it reaches the end. Loading still must not overlap with it, and the header's thread notes need updating to say so. The benchmark for the first reply should call it before timing, and a test should check that replies come out the same with or without it.